Disk imaging can write its output over the data it is reading. The check that a target holds the source only knows whole devices and the exact source files, so an image chunk or side file that resolves to a regular file living on a file system of the source device gets through. Imaging should refuse any target node that belongs to the source, whatever path leads to it.

Today TargetDiskHoldsSource stats the device name and then decides. For a regular file it only matches the (st_dev, st_ino) pair against currentSourceParts().files. A file sitting on a file system mounted from the source block device passes that test. The disk imaging code opens its chunk and side files itself, and it needs the same verdict for a node it has already stat'ed, probably through its descriptor, rather than for a name. So I am splitting the body out into TargetNodeHoldsSource(const struct stat &), and TargetDiskHoldsSource becomes statDevice plus that call.

For regular files I keep the exact file match. Then, when parts.blockDevice is known, I map st_dev to its backing block device with BlockDeviceOfFileSystem. The file counts as source when st_dev equals the source or that device overlaps it, falling back to st_dev itself if no mapping is found. A blockDevice of 0 means no device source, so that case returns false. Imaging cannot depend on this layer directly, so it takes a callback. I register it at static init through SetImageTargetSourceCheck, the same way the existing state-reset hook is registered. Tests should cover hard links to the source, symlinks as chunk names, and files on the source's file system.